The receiver ignores several messages the host already sends. When the Mac goes to its locked sign-in screen or leaves it, the receiver does not notice, so the view stays zoomed and touches that are under way run on. A host wake is not reflected in the wake controls. Side-tool support, capabilities, window-follow and display-mode states are dropped, and any status text the host attaches to them never reaches the user. The receiver should track these states and show the host's messages, so that later side-tool screens have accurate data.

Right now `makeCallbacks` wires up listener failure, pointer support and the secure-login image, but nothing for the secure-login state, host wake, side tools, side capabilities, side states or camera images. The header already has the secure keyboard state, toast fields and media fields, so the place to keep this state exists. I need handlers for each of these and some fields to hold side-tool state: support, capabilities, host name, display mode, extend availability and a transitioning flag. Because of the capabilities object I have to include nlohmann/json in the header.

For the lock state I want `secureLoginStateDidChange` to do nothing when the value has not changed. Otherwise a repeated message would cancel live input for no reason. On a real change, pointer and canvas input started against the previous screen has to be cancelled first, through `cancelNativePointer` and `cancelCanvasInput`. Then I set `secureKeyboard.locked`, call `updateVideoSizing` because the sign-in screen is always shown whole, and call `refreshSecureKeyboard`. Host wake only needs `refreshWakeUI`. Every callback except the camera no-op locks the weak pointer, the same way the existing ones do, so a controller that is already gone is never called into.

The side messages are untyped JSON from the host, so I read them defensively. A field that is missing or has the wrong type falls back to a default: "Mac" for the host, an empty object for capabilities, an empty string for the mode, and false for the flags. A small local `flag` helper reads a boolean only when the value really is a boolean. I could parse this into structs, but nothing uses the capabilities yet, so keeping the JSON object is simpler. When support is withdrawn, I reset the host, the capabilities and the display state, so stale extend or mode data cannot linger. `windowFollow` is not reset there; I should check whether it needs to be.

`sideStateDidChange` ignores any payload that is not an object. It updates window-follow for "sideWindowState", and mode, transitioning and extendAvailable for "sideDisplayState". For any type it shows a toast when there is a non-empty "message" string, adding the "file" string on a new line when one is present. Camera images get an explicit no-op for now, since there is no preview yet. Media, window-transfer, computers-list, keyboard-focus and tablet-camera stay unassigned, because an empty callback is never called.

Tests should pin down the following. A repeated lock value leaves input untouched. A lock change cancels input and re-sizes the video. Malformed capabilities fall back to the defaults. An unsupported notice clears the display state. Wrong-typed flags read as false. A toast appears only for a non-empty message and includes the file when one is given.